When the program asks the terminal a question at start-up (where the cursor is, to judge character widths), the reply arrives on standard input like typed keys. A reply that comes late reaches the key reader and reads as a stray key, while keys typed before the reply may be lost or come out of order. Keys must come through in the order typed, and replies to the program's own questions must never read as keys. Also, resizing the window while the game waits for a key leaves the screen stale or garbled. It should be drawn again right away.

Today `_getch` flushes the text output, puts standard input into raw mode when it is a terminal, and calls `readKey`. That loop feeds bytes to the key decoder. When a sequence is pending and no further byte arrives within `sequenceGapMs`, it flushes the decoder. Otherwise it blocks in `read` for one byte. The loop knows nothing about the terminal probe and nothing about the window size. A cursor position report (ESC [ row ; col R) therefore decodes as a modified F3. Bytes the probe already pulled off the terminal while waiting for its answer never reach the decoder at all.

The probe and the reader have to share two things. The first is the bytes the probe read ahead: these are real keys and must be decoded before anything new is read. So I check `takeReadAheadByte` first on every pass, ahead of the gap check, so that a sequence that began in the read-ahead continues from it instead of being flushed early. The second is the count of reports still owed. The decoder gains `owedReports` and swallows an 'R' sequence while that count is above zero. I keep the decoding loop as `decodeKey` and wrap it in `readKey`, which loads the count from `reportsOwed()` before decoding and writes it back with `setReportsOwed` afterwards. That way the probe's module stays the owner of the count between reads. A report nobody asked for still decodes as F3, as before.

For resizes I could redraw from a signal handler, but drawing there would interleave with whatever the program is writing. Instead, the redraw runs in the program's own flow. When nothing is pending, `awaitByte` polls standard input together with `resizeFd()`, and polls standard input alone when that descriptor is negative. It retries on EINTR. When only the resize side is ready, it calls `redrawIfResized`, flushes, and waits again. When a key is ready too, it returns, so typing is never held up. The redraw may itself wait with other terminal modes, so raw mode has to be entered again afterwards. That is why the raw flag moves from a local in `_getch` to `rawRead` at file scope, cleared once the read finishes. While a sequence is pending I skip the poll and keep the short `byteWithin` wait, so the gap rule is unchanged.

The game has to call `redrawIfResized` itself after long work done away from the reader, such as the computer's search, the move highlight delay and the draw decision. It also needs `showScreen` to register its drawing function. Those changes live in other files.

Tests should pin down two cases with a pseudo-terminal as both input and output. In the first, a key typed before the probe's answers comes through, the answers produce no codes, and a later key still arrives. In the second, answers that come after the probe has given up waiting never reach the reader, and a space typed after them reads as itself. A decoder test should check that an owed report is swallowed between keys and that an unowed one reads as 0 then 61.